A process that uses the library with socket data sending, and forks while the parent is already streaming metrics to the collector, gets a child that shares the parent's connections and the parent's locks. If another thread held one of those locks when the fork happened, the child can hang. When the child tears down and starts again, it can also disturb the parent's sockets. The child should drop its inherited copies of the parent's connections, leave the parent's own connections open and working, and open its own connections to the collector. The parent should keep streaming afterwards.

Today the network layer keeps process-wide state: a handle table guarded by a recursive mutex, a name buffer with its own recursive lock, and a std::mutex used for init. A forked child inherits all of it as it stood at the moment of fork. Any of these locks may be held by a thread that does not exist in the child. The table entries still point at socket descriptors the child shares with the parent. So if the child exits or re-inits, it either deadlocks on a lock that will never be released or acts on entries that belong to the parent's connections.

The fix I want is a fork handler, registered once per process when the handle table is first created in niHdlTableInit. In the child it remakes each lock in place. Those are the table mutex, the buffer mutex through ThrRecMtxInit, and the init std::mutex through placement new. It then frees every table entry that is not free or still holds a socket. Closing the child's copies of the descriptors leaves the parent's connections open, because the parent holds its own descriptors. I prefer this over having the child call into the normal shutdown path: the locks and any operations in flight from other threads are not trustworthy in the child. Forgetting the state is simpler than trying to finish it. The table itself is kept for good, so only its contents need renewing. If the table was never created, there is nothing to forget.

One edge case is the thread sanitizer, which cannot follow a fork from a multi-threaded process, so the test has to skip under it. Another is that the child calls MOX_ProcExit before re-initialising. That exit must now run cleanly on the renewed state, not hang.

The test should start a parent against a loopback collector and send a metric before forking. In the child it calls exit, re-inits under another name, sends one timing and exits with _exit(0). Then it checks the exit status and waits for the "child_0|In|child" line. After that, the parent sends again, and "parent_0|After|fork" must arrive, which shows its connections survived. The collector should have accepted exactly four connections: two from the parent and two from the child.